Reading small /proc files without blocking and checking digit-only text are each implemented twice. The ini-file code and the safe-folder code keep their own copies, and Mascara has a third read loop. These should be shared in one place so the copies cannot drift apart.

Today the ini-file code has a private leerDelSistema. It opens a path with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and reads up to a limit, retrying on EINTR. It also has soloCifras for its ticket and stat fields. In the safe-folder code, Mascara reads /proc/self/status with its own loop. That loop opens without O_NOFOLLOW and is capped only by checking the size before each 4096-byte read. The same file also has esNumero, which is soloCifras fixed at 20 digits. Leer repeats the bounded read loop a third time.

I want to pull the loop out into a private helper that reads from a descriptor up to a limit. Leer keeps its regular-file check and then calls it. LeerDelSistema and SoloCifras go into the header, and the ini code calls them through CarpetaSegura. Mascara now reads through LeerDelSistema with 16384, so it gains O_NOFOLLOW and a hard byte cap. The former callers of esNumero, such as PasajeroDe, probably need switching to SoloCifras with 20 and still want a look. Tests should cover an empty string, a string with more than `cifras` digits, a non-digit character, and the read cap.